Building each frame's residual in the parallel decomposition is slow. Today it subtracts, for every frame, the overlapping pieces of all five other voices, with up to three frames of each. The residuals, and with them every estimate, must stay bit-for-bit identical to the literal decomposition. Building a residual should cost far less, so that decomposing a long signal across threads finishes sooner.

Today buildResidual copies the prepared values for frame m of a voice from savedSignal. Then, for each other voice d, it loops over d's frames from m - 1 to m + 1 and calls FastSubtraction::subtractPart for the overlapping slice. subtractPart exists only for this. For a negative amplitude it even fills a full-frame scratch array through subtractVoice and then adds back just the slice. I plan to keep one running total of every voice's pieces in signalBuffer, each on its own voice's grid. The residual then becomes the prepared values less that total, with the voice's own current piece given back. After estimation, the total trades the old piece for the new one. Since 32-bit wrapping subtraction does not depend on order, the values stay the literal ones, and one estimation costs two whole-frame pieces instead of up to fifteen partial ones.

With that, subtractPart has no caller, so I drop it and its header comment. subtract then checks n <= 0 directly, and for a negative amplitude it calls subtractVoice straight on the frame. The existing test that compares subtract with subtractVoice stays and pins down whole-frame exactness, including the negative-amplitude path. The part-frame check goes. The run documentation should say that signalBuffer ends as the total, not as a residual.